The rule for showing a path as readable text (UTF-8 when the bytes are valid UTF-8, otherwise GB18030) lives as a static on the list-box wrapper. Other window code that needs to show a path the same way has to reach into that class. The rule should be shareable on its own, and the list should keep displaying names exactly as it does now.

Right now `ListWidgetPathList::readable` decodes the path bytes with a `QStringDecoder` for UTF-8, with `ConvertInitialBom` set. If the decoder reports no error, it returns that text. Otherwise it falls back to `TextCodec::gb18030ToUtf8`. `append` uses it for the item label and stores the raw bytes under `PathBytesRole`. The decoding has nothing to do with the list widget, so tying it to this class makes any other caller depend on a list type. I'm moving it into its own unit, `PathText`, in app/window/pathtext.h, with the behaviour unchanged. I'm not duplicating it, because two copies of the fallback rule would drift.

The header then drops the declaration and its `QString` include. It needs `<Qt>`, probably for the role enum, and the class comment points to `PathText`. The .cpp no longer needs `textcodec.h` or `QStringDecoder`. I still need to look for any other callers of `ListWidgetPathList::readable` and point them at `PathText::readable`. A test should pin down three cases: valid UTF-8 decodes as-is, a leading BOM is handled, and GBK bytes fall back to GB18030. It should also check that a list entry still returns the original bytes.